The model's dialog has no way to show a band diagram. A user who runs a model or changes its settings sees only the result charts. They cannot see where the Fermi level sits against the band edges and the impurity levels over temperature, or how much of each donor and acceptor is ionised. We want a band diagram window, reached from the model menu and from the dialog, that follows the newest curve and every later Run. It should show the levels and the ionised fraction of each species. The values must agree with the model's own, to the bit.

Today the model file keeps all of its band arithmetic inside the anonymous namespace. BandGapOf computes Eg0 - alpha T²/(T + beta) in the designed model's operation order, so that the design material's gap comes out exactly as designed. It sits before the namespace's end, so nothing outside can call it. IonisedDonors and IonisedAcceptors each work out their species' exponent inline, (Ef - (Ec - depth))·b for a donor and (height - Ef)·b for an acceptor, feed it to Ionised, and sum densities. The only public view is the summed density, and nothing gives the per-species fraction or the gap at a given T.

A band diagram window needs three things at each row's temperature: the gap, which puts Ec above Ev = 0; the impurity levels; and each species' ionised fraction at the row's Fermi level. I could recompute these in the UI, but then the diagram would drift from the model. Any difference in operation order would make the design material's Ec differ in the last bit from what the model used. So I move BandGapOf out of the anonymous namespace and declare it in the header, unchanged. I also pull the two exponent expressions out into DonorExponent and AcceptorExponent. The summing loops and the new per-species code then share one formula, and the model's summed densities stay bit-identical.

The new IonisedFractionsAt takes the configuration, T and Ef. It builds the Bands once with BandsAt and returns one fraction per donor and per acceptor, in the configuration's order. For the fraction I call Ionised with a copy of the species whose density is 1. The result is then Nd+/Nd itself, and it is still defined for a species of density 0, which a divide-after-sum approach would turn into 0/0. For T at or below 0 K I return NaN rather than use the garbage BandsAt produces there. A NaN Ef flows through the exponential and yields NaN on its own. The header documents both cases. I reserve the vectors up front, and IonisedFractions gets a defaulted equality so tests can compare whole results.

Elsewhere, the chart's Curve now carries an optional ModelConfiguration. A file's curve that records no model has none, and the window has to cope with that. ChartCurves needs a Newest() so the window can start from the curve already shown. The main window builds the BandWindow lazily, hooks its charts into the chart menu and replays the newest curve's rows. The menu and the dialog both gain an entry that opens it. Whether the window gets told of later Begin, AddRow and Clear calls still needs a look at the run paths.

Tests should pin down several things. BandGapOf must equal the model's gap for the design material exactly. IonisedFractionsAt must give 1/(1 + g·exp(z)) per species, in order. A density-0 species must still get a finite fraction, and T = 0 or below must give NaN. Density times fraction, summed, must reproduce IonisedDonors and IonisedAcceptors, which guards the shared exponent helpers.